Benchmarks and tests currently reach straight into KivoLL's internal state to wait on the prefetcher and to get at its data layer, inode table and heap. That couples them to internals we want to hide. They should get this access through one narrow, test-only path, so the internals can stay private and change freely.

This benchmark waits for background prefetching to finish before it counts GetBlob and ListTree calls per file. It does that by dereferencing `fs->ll()` with `->` to reach `prefetcher`, null-checking it, and calling `wait_idle()`. The same pattern shows up in the other benchmarks and the core tests. Those also read `->data`, `->itable`, `->ephemeral_heap` and `->org_inodes` directly. Every caller depends on how KivoLL lays out its state. I want to hide that layout behind a test-only header, `core/kivo_ll_for_test.h`.

Here I'll include that header and replace the null check plus `wait_idle()` with a single helper, `wait_prefetch_idle(fs->ll())`. The helper has to keep the current behaviour: when prefetching is off, the prefetcher is null and the call does nothing. One of the benchmark loops runs with prefetch off, so this matters. Some tests call `wait_idle()` today with no null check, which only works because prefetching is on in those tests. Funnelling every caller through one guarded helper is cleaner than scattering more checks. The other call sites get accessors such as `ll_data`, `ll_state` and `weak_state`, plus a public `org_inodes()`. The existing call-count assertions, with prefetch on and off, should keep passing unchanged.